When dragging a range end in a slot's keyboard range view, the end being moved switches to the other one as soon as the pointer crosses the middle of the range. The other end then jumps unexpectedly. The end grabbed at the press should be the one that moves for the whole drag, even past the middle or past the other end. Each new press should choose its end afresh.

Right now MouseEdit picks the end on every call. It checks x > mid, where mid is the midpoint of loX and hiX, and then moves the high end or the low end. The drag path goes through the same check. So once a drag carries the pointer past the middle, the code starts editing the other end. Only the root edit is sticky, through mEditMode == kEditRootMouse. The fix is to remember the end once per gesture. I'll add a short mDragEnd member to the header, set to kEditLow or kEditHigh on the first MouseEdit call when it is still kEditNone. OnMouseDown and OnMouseUp reset it to kEditNone. I don't want to reuse mEditMode for this, because it also drives the text-entry and root modes. The root-grab test is folded into one line ahead of the end choice, so a press on the root marker still wins.

The existing clamping already stops the moved end at the other one, so dragging high past low gives high == low. The test should cover a few things. A press on the high end dragged left to x=30 never changes Low. The mirror case, pressing low and dragging right, never changes High. A later press right of the middle picks the high end again. The header comment should also describe the new behaviour.